The code mixes names for one concept: "Trainingsprofile", "TTrainingprofile" and "TrainingProfile" all mean the training plan that users see as "plan". There is also a "TNewIniFile" with no old one beside it. These names should become consistent, so that readers and tests use one clear vocabulary.

Right now this test file includes "model/trainingprofile.h". It builds a plan through TTrainingprofile and test.Trainingsprofile(), and it writes the ini case with TNewIniFile. Elsewhere the same object is called TrainingProfile on the controller, and the CLI uses plan, --plan and .tpr files. So the name drifts between German and English spellings and between "profile" and "plan". The "New" prefix on the ini class is unclear now, and it probably no longer contrasts with anything. I am renaming the type to TTrainingPlan, the accessor to TrainingPlan(), the header to trainingplan.h, and the ini class to TIniFile. I am not adding aliases, because keeping both names would leave the confusion in place.

This is a pure rename. Each writer lambda in this test should keep the same behaviour. That includes SetCountTE with 14 or 7 and saving to plan.tpr. The rename has to reach every caller: TDiagrams, the test file reader, the CLI tests, and the folder helpers that become TrainingPlansFolder. The plan calendar moves into model as well. The existing tests should pass unchanged in behaviour, and that is the check that nothing but names moved.